Tests that need a populated world have no quick way to build one from readable level text (docs/level-text.md). They must hand-assemble level bytes or worlds. A test helper should load level text straight into a world and fail the test with a clear message when the text or level is bad.

The test support code already has helpers for Allegro setup, temporary directories, writing raw bytes to a file and providing a tile sheet. What is missing is a one-call way to put a level into a World. compileLevelText turns level text into a LevelTextResult that carries ok, message and the compiled output. readLevel, however, takes a file path, so I write the output into a TempDir and read it back. I prefer this to adding an in-memory loader because it keeps tests on the real file-loading path. The TempDir only has to live until readLevel returns. After loading I call world.flush() so that pending entity changes probably take effect before the test inspects the world.

The helper returns void, which lets it use ASSERT_TRUE and attach compiled.message or loaded.message to the failure. A fatal assertion only leaves the helper, though, so callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE. The header needs a forward declaration of World and a comment that states the contract, and the implementation needs the prototypes, level_text and world includes. The new helper needs two tests. One loads valid text and checks that the world holds the expected content. The other gives bad text and checks that the test fails and reports the compiler's message.